The small text and JSON helpers shared across the write plugin (the fixed-field view, the UTF-8 check, the JSON escaping writers, the field-plainness scan, the JSON string size and the dimension appender) carry short, generic names. Some neighbours in the same header already use the plugin's ws_ prefix and others do not. That makes the helpers hard to search for and easy to confuse with, or collide with, similarly named code. I want every one of these helpers to carry the plugin's prefix, with their behaviour and output byte-for-byte unchanged and every caller and test updated to match.

The header inside namespace write_vorlan currently mixes two naming styles. It declares ws_field_s and the ws_json_plain table with the plugin prefix. Next to them sit field_view, utf8_sequence, json_plain8, put_json_chars, put_json_str, field_json and put_json_field as inline functions and templates, plus json_str_size and put_dim, which are only declared here and defined out of line. The functions themselves are fine. field_view turns a fixed daemon field into a string_view, either through strnlen or, for arrays whose size is a multiple of eight on little-endian hosts, by scanning eight bytes at a time. put_json_chars copies runs of plain bytes and well-formed UTF-8 sequences and escapes the rest. The problem is only the names.

Names like field_view and put_dim are generic enough to appear anywhere. Several of these helpers are templates over a Sink parameter and are called unqualified, so a sink type from another namespace could probably bring a same-named function into overload resolution through argument-dependent lookup. Even without an actual clash, the mixed style makes it hard to tell plugin helpers from daemon or library calls at a call site, and hard to grep for them. Giving every helper the ws_ prefix the header already uses for its types fixes both problems in the simplest way.

I could instead move the helpers into a nested namespace, or qualify every call with write_vorlan::. A nested namespace would still leave unqualified template calls open to lookup surprises, and it would add noise at each call site. The prefix matches the existing ws_field_s, ws_json_plain and ws_event_parts naming, so I am going with it. I am renaming only, without touching any bodies.

Some spots need care. field_view has two overloads, and the array template's fallback branch calls the pointer-and-size overload by name, so both must be renamed together. Otherwise the fallback would resolve to nothing, or to the wrong name. put_json_chars calls json_plain8 and utf8_sequence internally. put_json_str calls put_json_chars. field_json's fallback calls field_view, and put_json_field calls put_json_str. All of these internal references have to follow. The comment on ws_field_s points the reader at json_plain8, so it should name the new spelling too. json_str_size and put_dim are defined elsewhere, so their definitions must be renamed along with the declarations, or the build will fail at link time.

Outside this header, the event path builds the host, metric_name, metric_type and data source name parts with these helpers. The naming rules use field_view throughout and call put_json_str and put_json_field. The tests call put_json_chars, utf8_sequence, field_json and json_str_size directly. All of them need the new names. The event path also compares data source names with same_text, which I am bringing under the same prefix, and it now reads store_rates, buffer_size and dims_json through pl->options. I am updating its header comment to point at sender.cpp instead of delivery.cpp. The local put_rule_dim in the naming code still needs a look to decide whether it stays file-local under its current name.

Since no behaviour should move, the existing tests are the right guard once they use the new names. The random-text test should still find the escaping writer equal to the byte-by-byte reference. It should still find that field_json returns the field's text with a plain flag exactly matching "every byte is in 0x20 to 0x7F and is neither a quote nor a backslash". It should still find that the JSON string size equals the escaped length plus two. A clean compile and link of every caller is the other half of the check.